Connecting to a mail server works only over IPv4. A server setting with an IPv6 literal is not accepted, and a name that has only IPv6 addresses fails as if it had no address. When a name has several addresses, only the first IPv4 one is ever tried, so one dead address makes the whole connect fail even though others would answer. The connect should use every address of the server, both IPv6 and IPv4, and should not hang on an address that does not answer. Cancel and the timeout must keep working. RemoteAddress should report the address actually connected to. Names in non-Latin scripts should also resolve.

Today TagSocket::ResolveHost first checks whether the host is a dotted IPv4 literal using inet_aton. If it is not, it calls QHostInfo::lookupHost and tracks the request with a sequence number and a request handle. HostLookupDone then keeps only the first IPv4 address, stored in network byte order. A name with no IPv4 address gets code 11004, host-not-found gets 11001 and any other failure gets 11002. After that, Connect opens an AF_INET socket and ConnectSocket issues one non-blocking connect to that single address. That one address is the root of every symptom: IPv6 is never seen, and a second address is never tried.

I want the lookup to return every address and every family. I also want the connect to race them rather than walk them one after another, so that a black-holed first address costs little of the countdown. In this change TagSocket moves to the shared resolver and race helpers, and the other files move in the same direction: the Winsock table and CIPPort are switching to socket-address values and address lists. HostLookupDone now just stores the interleaved address list and the resolver's error code. The stale-answer check based on the sequence number goes away, and CancelLookup becomes a single abort on the resolver. Probably the resolver drops answers after an abort, which is what the sequence number used to guard against, but I still need to check that. Literals are parsed with one address helper that understands both families. Names are resolved in their "xn--" form so that names in other scripts can be looked up.

Connect still makes one socket up front, but now in the family of the first address to try, and its creation errors still come back through SocketError. The race makes sockets for the other addresses itself. When it reports success on a different fd, RaceDone closes the original socket and adopts the winner. It also sets m_remoteAddress to the address that won, so RemoteAddress first shows the address to be tried and then the one connected to. The header comment has to say this.

Ordering in ConnectSocket matters. TAsyncSelect can only be created once the final fd is known, so I create it after the race and call ExpectConnect on it. The existing wait for m_connectEvent or m_errorEvent then handles whatever follows. One countdown covers both the race and that later wait. If the wait ends on cancel or timeout before the race is done, the race is aborted. CloseSilently aborts the race too, so a teardown from any path leaves no sockets in flight.

For edge cases: when the race fails, fd is negative and the errno is mapped through WinsockErrno::FromErrno into m_errorCode, with m_errorEvent raised. In that case no select object is created and the error wait falls through straight away. An empty list after the lookup still raises MailError::ResolveHost. The cancel and timeout checks after the lookup wait keep their order.

Tests should cover these cases: an IPv6 literal in the server setting; a name with only IPv6 addresses; a name whose first address never answers while a later one does, which must connect inside the timeout and report the later address; cancel and timeout during the race, which must leave no socket open; a race in which every address fails, which must give a mapped socket error; and a name with no addresses, which must give the resolve-host error.